The kavel line-file code keeps one hidden program-wide file behind free functions, such as OpenLineFileForUpdate, AppendLine and CloseLineFile. Callers cannot hold two files at once, and state leaks between uses and tests. Callers should work with their own LineFile objects instead, so each file's state is explicit and independent.

Today the source file holds a function-local static LineFile in an anonymous-namespace SharedLineFile(). Six free functions forward to it: OpenLineFileForRead, OpenLineFileForUpdate, ReadLine, ReadWholeLine, AppendLine and CloseLineFile. The header declares them under "The program's shared line file." Every caller that uses them touches the same object. Opening a second file silently replaces the first, and a test that forgets CloseLineFile leaves state behind for the next one. LineFile already exposes OpenForRead, OpenForUpdate, ReadLine, ReadWholeLine, AppendLine and Close as members, so the wrappers add nothing but the shared state.

I could keep the wrappers and mark them deprecated. That would leave the global state in place, so I am removing SharedLineFile, the wrappers and their header declarations outright. Any caller still using them will fail to compile, which makes them easy to find, and each one needs a look. The append test moves to a local LineFile and must still produce "a\r\nb\r\nc\r\nd". That pins down that the member path gives the same CRLF separation, with no separator after the last line.